Editing a template that embeds a large image makes the designer slow and steadily hungrier for memory. Every edit keeps a complete written copy of the template, image included, for undo, and the history never shrinks. Checking whether the document is modified also writes the whole template again. I want undo and redo to keep giving back exactly each earlier state. The memory a step costs should not grow with the size of an embedded image, and the history should stop growing without limit. The report options dialog should refuse text the template cannot store.

Right now every edit goes through Change, which calls Bytes() before and after the edit. Bytes() runs WriteTemplateXml over the whole tree. The edit counts only if the byte strings differ. The earlier bytes then go into a std::vector that is never trimmed. Modified() writes the template again on every call and compares it with saved_. Undo and Redo write the current state and parse the stored bytes back through ReadTemplateXml in Restore. A base64 image of a few megabytes is therefore copied into each undo step, and it is serialized twice per edit and once more whenever anything asks whether the document is modified.

I want to keep XmlNode trees instead of bytes. Copying root_ is cheap because the QStrings inside are implicitly shared, so the image text an edit does not touch stays one buffer across all snapshots. Comparison then has to be structural. SameTree walks names, text, attributes in order and children. For each string it first checks whether the two share a buffer of equal size, which is true for untouched text and lets it skip reading the image. saved_ becomes a tree too, so Modified(), MarkSaved, LoadTree and SaveTo all work on trees. Restore just moves the tree in, so the old parse-failure branch goes away. I also cap the history with a std::deque and pop_front once it passes kMaxUndoSteps. Sharing alone still lets the tree structure pile up over a long session.

Snapshots no longer pass through the writer, so any string in the tree stays in memory exactly as typed. Before, a character the writer cannot represent was at least confronted when the bytes were produced. Now it could sit in the document and its history and only surface at save time. That is probably why SetReportOptions should return bool with an error and refuse such text up front, and its callers in the dialog need to show that reason. The canvas decodes the image on every paint. It can cache decodes by the identity of the shared text buffer, and that only pays off because snapshots keep the buffer shared.

Tests should pin down several things. UndoSteps() must never exceed kMaxUndoSteps after many edits. HistoryTextBytes(), which counts each shared buffer once, must stay close to one image's size after many small edits to a template with a large embedded image. Undoing back to the saved state must make Modified() false again. An edit that changes nothing must add no step. Undo followed by Redo must reproduce the same Bytes().